Failure paths in the store's entry points hand back a bare -1, while other failures already return named codes such as TL_STORE_FULL or TL_ERR_MISSING_MEMBER. The favourite-name readers and writers should report their generic failures through the same named error code as the rest of the library, so that callers compare against one documented value.

Right now readNames and writeNames return a literal -1 when the store is not open, when names is null, when nameRange rejects the requested number, and, for writeNames, when ensureWorkingCopy fails. The entry, group and tag/search code is getting the same treatment, swapping each -1 for TL_ERR_GENERAL. Leaving a literal here would keep the favourites code as the odd one out. I am only renaming the value at each return site. The conditions and control flow stay the same. I am also not passing ensureWorkingCopy's own code through, the way writeEntry does, because that would change what callers of writeNames see.

TL_ERR_GENERAL is probably defined as -1. If it is, the public return values do not change. I still need to confirm its value and that it is visible in this file through an existing include. A test should confirm that readNames on a closed store, with a null buffer, or with an out-of-range number returns TL_ERR_GENERAL, and that writeNames does the same under those conditions.